Turning a Windows error code into readable text is done separately in the file-replacement code and in the readable-file check, and the two copies disagree: when the system has no message, one reports "unknown error" and the other reports the numeric code. Failure messages should read the same everywhere, and should keep the code when no text exists.

Today `ReplacingFile::commit` builds its failure text with a private `lastErrorText`. It reads `GetLastError()` itself, asks `FormatMessageW` for the system text, trims trailing newlines, carriage returns and periods, and converts to UTF-8. When no text comes back it says "unknown error". The readable-file check has its own `systemMessage(DWORD code)`. It does the same work but takes the code as a parameter and falls back to "error " plus the number. That fallback is more useful, so I keep it. I move one copy, taking the code, next to `toUtf8`, and have all three call sites pass `GetLastError()`. A parameter beats reading the last error inside the helper. The caller decides which code is reported, and the helper works for codes that never came from `GetLastError`.

The shared helper needs a declaration wherever `toUtf8` is declared, probably a shared header. Any other local copies in the project still need a look. The helper still frees the buffer with `LocalFree`, which accepts a null pointer. A test should pin down two things: known codes give text with no trailing period or line break, and an unknown code gives "error " followed by its number.